Window creation and loading results pass around as bare ints. Zero means done, magic numbers like WNDRES_TOO_MANY mean failures, and tests seed codes with -9. Callers can mix these codes up with other return codes. The results should be a typed set so that misuse shows up at compile time.

Today AddWindow takes an int* result. It fills it from the collection's CreateWnd code, compares against WNDRES_TOO_MANY, and resets it to 0 on success. The frame hook showAddError takes a plain int, and the Kestrum view's AddAtClick starts from an int 0 and passes it straight to m_commands->ShowAddError. Nothing stops an unrelated integer from being passed. The same numbers also appear in load results, where -1 means "skipped".

I'll give these results a scoped enum with the loader's existing numbers kept as its values. Here the local becomes WndResult::Done, and the showAddError lambda takes WndResult to match the hooks header. That header only needs a forward declaration of the enum. Overriding AddWindow signatures and the test helpers change with it. ShowAddError itself must accept the enum, which still needs a look. Tests should check that TooMany still leads to the window-limit path and that success leaves the result as Done.